Today the 240 x 160 version and the thumbnail are always made by stretching the whole picture to the target width and height. Any picture whose proportions differ from the target comes out squashed or pulled. These versions should follow the fit the version choice asks for. Stretching should stay available and behave as it does now. The full-size version should still be the whole picture at its own proportions. When the resized version and the thumbnail are made together, they should come out the same as when each is made alone, and a version that cannot be made should still be left empty.

Right now MakeVersion only knows how to call ResizeBitmapInto with the version's width and height, writing into a bitmap whose buffer is reused. MakeResizedAndThumbnail builds two ResizeTarget entries and hands them to ResizeBitmapsInto, so both versions come from one walk over the source. Neither path looks at how the picture should fit the target. The whole source is always mapped onto the whole target, which is why anything that is not already the right shape gets distorted. A bad_alloc empties the output, and so does a resize that reports failure.

The version choice should carry a fit and a geometry that say what part of the source goes where. When the fit is kFitStretch I keep the existing ResizeBitmapInto call, so stretched output does not move at all. For any other fit I call a new MakeFittedVersion with the version's geometry. A fitted version probably needs an intermediate bitmap. I don't want to allocate that per picture, so I give it a scratch Bitmap to reuse, the way the output buffer is reused now. PreparedPicture gets resizedScratch and thumbnailScratch next to resized and thumbnail. The full-size case is the whole picture at its own proportions, so it never needs scratch. It passes a local unused bitmap.

For the combined case I could call MakeVersion twice. That would throw away the single walk over the source, and that walk is the reason the combined path exists at all. Instead I replace the ResizeTarget array with FittedVersionTarget entries, each carrying a geometry, a scratch and an output, and call MakeFittedVersions. It should share the walk where the two versions read the same part of the source and handle them apart where they don't. The comments need to say that too. The bad_alloc handling and the loop that empties any target whose made flag is false stay as they are, just over the new target type.

Edge cases: a version whose made flag is false still ends up zero-sized before anything runs. A failed fitted make must still empty the output, through the same made check. A bad_alloc from inside the scratch allocation is caught like any other. Outside this file I still need to look at fitted_version.h for MakeFittedVersion, MakeFittedVersions and FittedVersionTarget, and at the version-choice code for fit and geometry. PreparedPicture needs its two scratch members, and whatever fills geometry for stretched versions should probably keep it consistent with width and height.

Tests should check that a stretched version is identical to what ResizeBitmapInto produced before. A non-stretch fit should give the target dimensions and take its pixels from the region the geometry names. The combined path should match the resized and thumbnail versions made one at a time, both when the two read the same part and when they differ. An allocation failure or a failed make should leave the affected version empty, and the full-size version should be unchanged.